Mail files (single messages and mbox mailboxes) are indexed today only for their text. Attachments such as a PDF, a Word document or a spreadsheet sent in a mail are never read, so their content cannot be found in search. Archives and office documents already get unpacked beside the file and indexed member by member. Mails should work the same way: their attachments should be written to the unpack folder under sensible, unique, file-safe names and then indexed like other members. Only attachments the indexer can actually read should be written, and total size and count should stay bounded.

Right now the mail reader walks a message for text and nothing else. `readMultipart` splits a multipart body on its boundary and calls `readEntity` for each part. `MailText` splits a mailbox on lines beginning "From " and reads each message. In both places the splitting is tied to the text context: the loop conditions check `context.full()`. Anything that is not a text part gets dropped. To pull out attachments I need the same splitting again, and I don't want a second copy of the boundary and mbox logic. So I'm moving both into visitor templates. `forEachPart` takes the body and the boundary, calls a callback for each part while the callback returns true, and reports whether any delimiter line was seen. `forEachMessage` does the mbox split and the ">From " unquoting. The text path keeps its exact behaviour by returning `!context.full()` from its callbacks. The fallback of using the whole body when no delimiter appears stays in `readMultipart`. While doing this I'm also collapsing the odd `while (true) { ... break; }` search into a single find.

The attachment walk is a small struct, `AttachmentWalk`. It recurses into multipart containers and into message/rfc822 and message/global parts, decoding the transfer encoding of an attached message before walking it again. Text parts are skipped because they are body, not attachments. I'm pulling the test for what counts as body out into `isTextPart`, which is anything under "text/" except "text/rtf", so the rule sits in one named place. RTF is treated as an attachment. Every other leaf gets a name. The name comes from Content-Disposition filename first, then Content-Type name, and otherwise "attachment" plus an extension guessed from the media type.

Names in real mail are messy. RFC 2231 allows `filename*=charset'lang'%xx`, numbered continuations where some segments are encoded and some are plain, and only the first segment carries the charset. Many clients instead put encoded words inside a quoted value. Quoted values can contain ';' and backslash escapes. I'm writing a small ordered parameter parser, capped at 256 entries, and `MailParameterUtf8` on top of it. Declared charsets go through `CharsetToCp1252` and then to UTF-8 unless the charset is UTF-8 or undeclared and the bytes are already valid UTF-8. Scripts that cp1252 can't hold lose characters, but they still end up as distinct file names because of the numbering described next.

Names then go through `SafeAttachmentName`. It keeps only the part after the last slash or backslash, replaces control bytes with '_', strips leading spaces and dots and trailing spaces, and caps the length at 200 while keeping a short extension and backing up to a UTF-8 lead byte so no character is cut. An empty result becomes "attachment". Repeated names get "-2", "-3" and so on before the extension. The counter is stored per name so that many duplicates don't rescan from 2 each time. Uniqueness counts every attachment, wanted or not, so a name doesn't change depending on which attachments the filter keeps. Limits are `kMailAttachmentCountLimit` on the count and `kMailAttachmentLimit` on total decoded bytes. A part that would go over the byte limit is skipped, not truncated. Nesting depth stops at `kMailNestingLimit`.

`WriteMailAttachments` writes each attachment into the unpack folder and copies the mail's access and modification times onto each file, probably so the members carry the mail's times rather than the time of the run. For that it needs `stat` and `utimensat`. The caller in `IndexingRun` filters by `readsAttachment`. It feeds the result through the existing `unpack` path in place of 7z and skips the packed-text step for mail.

Tests should pin down each parameter form, the escaping of path separators and dots, numbering of duplicates, an unclosed multipart whose last part runs to the end, nested messages, and that mailbox splitting is unchanged for text. The fuzzer should check the limits and that names are non-empty, don't start with a dot, contain no separator, and are unique.